When a value entered in the dialog parses but is out of its range, the check refuses it, yet the refused value has already been written into the module's record and stays there. Afterwards the record holds data the check rejected. A refusal should leave the record exactly as it was before.

Today `TakeFields` chains `JsData()`, `DlgToData()` and `!kv::check::ShowRefusal(RangeCheck())`. `RangeCheck` runs `m_pData->Check()` on the record itself, so `DlgToData` has to write the controls into the record before the check can see them. When the check refuses, the function returns false but never undoes that write. Checking the controls before writing is not possible, because `Check()` works on the record. So I take a copy first and restore it on refusal. The base dialog is not a template and does not know the `Data` type. I add a pure virtual `Kept()` that returns a `std::function<void()>`, which is why `<functional>` is needed. `CDlgBqOf<Data>` implements it by capturing the pointer and a copy of `*m_pData`. With no record it returns a no-op.

The snapshot is taken after `JsData()` succeeds and before `DlgToData()`, so it holds the record as it was before the write. Every concrete subclass of the base must now provide `Kept`, and `Data` has to be copyable. Separately, `Leave` gains an early path for an item that was stored out of range and already reported when the dialog opened; this probably relies on the existing `LeftOutOfRange` helper, which still needs a look. A test should enter an out-of-range value and calculate, then check that the refusal appears and the record equals its earlier state. It should also check that an in-range value is still stored.